When an item is quoted in a message box, such as a long path, it is cut to 64 units, with 31 kept at the start and 32 at the end. That often hides too much of the name for people to recognise the item. Quoted items should keep more of both ends, 80 units in all, and still never split a surrogate pair.

Today quotedItem keeps an item whole up to 64 units. A longer item becomes 31 leading units, an ellipsis, then 32 trailing units, which adds up to kMaxQuotedItemUnits. The shell-jobs intake test builds its expected box text from that same split. Raising the limit to 80 gives 39 units, the ellipsis, and 40 units. The quoted text stays at the size limit, the start stays one unit shorter than the end, and the ellipsis moves to index 39. The limit is probably best changed in the one place it is defined, kMaxQuotedItemUnits, with the cut positions worked out from it, so that the two halves cannot drift apart.

The intake test's expected string has to follow the new 39/40 split. The paths test has to check several things: that an 80-unit item passes through unchanged, and that adding one unit makes it get cut in exactly the 39/40 pattern. It should also lengthen the surrogate-pair input to 50 pairs, so the string is still longer than the new limit and the cut still lands across pairs at either end.